The "compare with a saved listing" feature deletes its private listing file in two places, the main window and the console session, and each copy carries its own UTF-8 path conversion and error swallowing. The main window's compare code also keeps its own placeholder-filling helper. I want a single shared way to do each, so the GUI and console cannot drift apart.

Today CQuillaryDlg::RemoveCompareListing turns m_compare->listedPath into a std::filesystem::path through a std::u8string, so non-ASCII names survive on every platform, and removes it with an ignored std::error_code. ConsoleSession::Compare has a removeListed lambda that does the same conversion and removal, guarded by a check that listed is non-empty. Both copies are easy to get subtly wrong, for example by dropping the u8string step. I'll add one quiet-removal function to platform/file_io next to ReadWholeFile, where <filesystem> then belongs, and have both callers use it. That lets the dialog file and the console session drop their own <filesystem> include. The console keeps its emptiness check at the call site, because an empty listed means no listing was written. The dialog still returns early when m_compare is absent and resets it afterwards. A missing file must stay silent.

The compare dialog file also defines a local FillPlaceholders, which fills "%1", "%2", ... in reverse order so that "%1" never eats the start of "%10". The shared one the dialog will probably use through listing/listing_preview.h needs a check that it keeps that ordering. Tests should pin down that removal deletes an existing file, does nothing and raises nothing for a missing one, and handles a non-ASCII UTF-8 name.